The archive search only lists individual hits. No single view shows a patient's full record across all archived days. Staff want to open a patient's history ("سابقه بیمار") from two places: from a row in the results grid, and from a search hit. It should list every visit, oldest first, so past results can be compared without searching day by day.

Today the main form has the archive search box and a hit list with a double-click handler, ListBox3DblClick. The searcher behind them returns ranked hits, but nothing gathers a patient's visits together. The searcher is gaining a History(text) call that returns every day of the patient found for the text, oldest first, and a Line accessor for a hit's report line. What the form needs is two entry points that feed one shared ShowPatientHistory(text). GridPatientHistory takes the current grid row's patient. HitPatientHistory uses the name or code the hit was found by. I am making one display routine rather than two because both paths end in the same query.

The menu wiring goes into a separate BuildHistory called right after BuildEveryday in the constructor. That keeps the everyday setup as it is. It also gives me the grid action and the hit menu as members. Edge cases: an index that is not ready returns an empty history, and an empty grid row gives no text. Both should lead to a clear message, not an empty window. Tests should check the order (oldest first) and that both entry points produce the same history for the same patient.